Large folder walks hold every entry as a full record, and the path sorting and duplicate-path dropping applied afterward live in generic helpers. That costs memory on big trees. The walk's entry collection should handle its own ordering and leave the text utilities free of entry-specific code.

Today new_item runs two passes over state.entries. A local sort_by_path orders the entries by path through an index permutation, so that it never keeps a side copy of half the entries. Then the template dedup_entries_by_path in the text header drops each entry whose p matches the one kept just before it. The test for that helper checks that the first entry of each run survives and that a later return to an earlier path is kept, since "a" comes back as the fifth entry. The entries now move into a collection that is read through EntryView, and that collection has its own sort_by_path, so both helpers go.

It probably also drops repeated paths, because new_item no longer calls anything else, but I still need to check that. The template and its test go together. If the test stayed, it would fail to compile. The dedup_adjacent check for plain strings stays unchanged. The collection's own tests need a look to confirm they pin the same behaviour: sorting is stable, so the earlier-recorded entry wins among equal paths, and only one entry per path survives.